When the user aborts hardware setup, a buttons test or customer IO test result that arrives late can still be acted on as if the test were running. After an abort, such results should be quietly dropped so the aborted procedure is not advanced or changed.

In onHardwareSetupButtonTestComplete and onHardwareSetupCustomerIOTestComplete, the only guard against stray results compares hardwareSetupCurrentStepId and operatorTestPending (plus currentStepId for the customer IO case) against the expected test. After a user abort those fields probably still hold the values they had when the test started. A result arriving then would pass the check and be handled as a live test result. I want an early return on userAbort before that check in both handlers. It goes after the buttons handler's existing branch that reports tests run outside hardware setup, so that path is unchanged. Returning silently, with no qWarning, fits: after an abort, a late result is expected and is not an error.

A test should abort while each operator test is pending, then deliver a result. Nothing should advance or be recorded. The outside-setup buttons result should still be reported as before.